The sandboxed apt-get has no network, so a repair that runs "apt-get install -f" cannot fetch a missing dependency. It fails, or it tries a download from inside the sandbox. Repairs of partially installed packages should fetch what they need first and then install it offline, so they finish reliably.

Today aptGet builds "apt-get -y" plus the keep-configuration dpkg options and runs it through sandboxed(). The sandboxed process has no network, so when fixPartiallyInstalledPackages runs "install -f" to bring in a missing dependency, the fetch cannot work from in there. I could lift the sandbox for that step, but then package scripts would run outside it. Splitting the work is better. A new aptGetDownload runs "apt-get -y --download-only" with the same arguments through the plain apt() path, since downloading runs no package code. The sandboxed aptGet always gets --no-download, so a missing archive fails with APT's own message instead of some network error.

The header comments need to describe both behaviours. The repair sequence gets a download step before the install, which shifts the step numbers in its logs. aptGetDownload returns a plain string, not a Result, so how it sits in the steps array of Results needs a look. A test should check that the install step carries --no-download, that the download step carries --download-only and is not sandboxed, and that a failed download still lets the later steps run.